A batch converts only one file at a time, so on a machine with several cores a long list takes far longer than it needs to. I want it to run several conversions side by side, up to a set number of simultaneous conversions. Each running row should show its own progress and keep its own log. The progress area should show the batch as a whole: how many jobs are running, done and left, plus size and time. Pause and Stop must act on every running job, and the finish action must come only after the last one ends.

Today the batch runner owns a single encoder runner and a single current row. Start picks the first checked row, and StartJob loops over rows only to skip unchecked ones before it launches the one job. The destructor terminates that one runner. A stop flag covers the one run, and every figure the progress display reads (progress, elapsed, remaining, output size) belongs to that single job. Nothing in this shape can hold two encoders at once, so concurrency needs more than a counter.

I plan to turn the single job into a list of runs. Each run carries its row, its runner, its invocation and its own progress, elapsed, remaining and output kilobytes. A cursor marks the next row to try. Start reads the concurrency from the session, at least one, and StartJobs fills free places while the batch is converting. When a run ends, its place goes to the next checked row. I considered running several batch runners, one per slot, but that would split the counts, the written bytes and the finish action across objects, and the finish action has to fire exactly once, after the last run. One runner with a list keeps all of that in one place. Lookups such as the rows now running, the run at a given row, and the running output files let the window, the tests and the kept list reach individual runs.

StartJobs has a re-entrancy problem. A job that cannot start raises a message box, that box runs events, and another run may end inside it and call back into StartJobs. A guard flag lets the outer loop fill the place instead. A job that fails to start must give its slot to the next row, so a batch where every start fails still ends, reports each row once and runs the finish action.

Pause and Stop now apply to every run. Pausing suspends all runners and stops the clock. A job that ends while the batch is paused lets the next one start already suspended. Stop leaves every running row at "Stop" and deletes each half-written output, while finished files stay. The kept job list used to record one running output; it now needs all of them, so saving takes a list. After a crash, every running row restores as "Stop" and every half file is removed. The one existing store call in these tests changes to pass an empty list.

Side by side, the progress display shows the batch rather than one job. It shows "N running, M done, K left", the written bytes plus the running kilobytes, the batch elapsed time and the batch remaining time. The remaining estimate takes the rate of work per second of source from finished and running jobs, applies it to the waiting jobs, adds the running jobs' own remaining time, and divides by the concurrency. It is never less than the longest running job's remaining time. A failure's reason goes to the hint while the others go on.

The existing single-job tests set concurrency to one, because the default may follow the machine, and one end-to-end test reads per-job figures. The new tests should pin these points: each running row's progress, elapsed, remaining and size; the batch progress averaged over the checked jobs; the unchecked row left out of the waiting count; the estimates at two moments; the slot handed over as a row ends; low priority by default; paused starts; stop cleanup; the kept list with several running rows; start failures; and, in the window, statuses, the summary text and the finish action only after the last job.